The CLI product listing is supposed to print each row exactly as the grid shows it, but it builds its cells separately, column by column. Whenever the grid's formatting or column set changes, the CLI output can drift from what users see on screen. The listing should always match the grid's columns and displayed text, so that scripts and comparisons against the UI stay reliable.

Right now listProducts walks the dataset and assembles each row by hand: the product number, SK5 and price go through the display:: helpers, the name and prefix through oneLine, and the type, best-before and correction values come from rowCalculated. A comment lists the grid's columns, but nothing enforces that list. This is a second copy of the grid's presentation logic, and it will silently diverge whenever the grid's columns or formatting change. The price formatting is being reworked right now, so the risk is current.

Rather than keep the hand-built list in sync, I'll build a ProductTableModel over the dataset and read every cell through data(index(r, c)) for all rowCount() × columnCount() cells. Each cell now goes through oneLine so embedded newlines cannot break the one-row-per-line output, and the fields stay joined with ';'. The DisplayFormat include is then no longer needed here. The record-count trailer can keep using dataset.recordCount(). I probably need to confirm that the model's rowCount matches it and that the model's display role returns the same strings the grid renders. A test should check that the CLI lines equal the model's display strings for each cell, including empty prices and a name that contains a newline.